The MP4 audio-track reader can now take its frame times in more than one way: every frame taken as 1024 samples, or the times as the file states them. The fuzz target still reads each input only one way, so the other path never meets malformed files. Both ways should be fuzzed on every input. Whichever way a track is read, it must still hold together: frame counts match the size table, and each chunk stays inside the file. A copy depends on that.

Right now the target writes the input to a temporary file with FuzzFile::write and calls Mp4AudioTrack::read on it once. It then checks that a track that was read is one a copy can walk. The per-chunk frame counts must sum to the number of entries in sizes. There must be as many chunkFrames as chunkOffsets. Each chunk's offset plus its frames' sizes must neither pass the input's size nor wrap below the offset. A runtime_error means the file was refused, and that is fine. Since read now takes a choice of Times, the single call covers only one reading. The AsWritten path, which probably parses more of the time table, is never fuzzed.

I will write the file once into a path and loop over Times::Every1024 and Times::AsWritten. Each call gets its own try/catch, so a refusal in one mode does not skip the other. Writing the file inside the loop would only repeat work. The invariants do not depend on how times are taken: they concern the chunk and size tables, which both modes must leave consistent. So the same checks apply unchanged to each result.

The checks stay as they are: the traps on a count mismatch and on a chunk end past the input or wrapped below its offset. The fuzzer itself is the test. Any input where either mode returns a track that breaks these tables should trap rather than be read quietly. The reader's own handling of the time table in AsWritten mode still needs a look, to be sure it cannot throw anything other than runtime_error on bad input.